When a grid map transfer (setGridMap or getGridMap) fails with a CORBA system exception, the error report states the ordinary call timeout rather than the larger timeout those transfers actually run under, which is scaled to the map size. A user who sees a timeout failure is then told the wrong limit, and may wrongly conclude the configured timeout was too short or look in the wrong place. The failure report for these transfers should state the timeout that really applied to the call that failed. Other calls should keep reporting the plain timeout.

Right now Impl::fail passes the member `timeout` to korvent::fail every time. But setGridMap sets its client call timeout to transferTimeoutMs(impl.options, size) before calling the service. getGridMap does the same with transferTimeoutMs(impl.options, omniORB::giopMaxMsgSize()). So whenever either of these fails, korvent::fail is told a timeout the call never used. That mismatch is the whole bug, and it probably produces misleading text when the error is a TIMEOUT.

I'll compute the transfer timeout once into a local `allowed` (a CORBA::ULong). I use it both for setClientCallTimeout and for the failure path, so the two can't drift apart. Then fail gets an optional std::chrono::milliseconds argument that defaults to zero. A non-positive value means "use the plain timeout", so every existing caller stays unchanged. I prefer this to re-evaluating transferTimeoutMs inside the catch blocks, which duplicates the arguments and could diverge. I also prefer it to temporarily changing the member timeout, which fail is const against anyway. The edge case is a transferTimeoutMs that returns 0. Presumably that means no timeout, and it then falls back to reporting the plain value. I'm accepting that rather than encoding "unlimited" specially. Someone should still check how transferTimeoutMs can yield zero.

setGridMap has two catch paths that reach fail: the one that may raise MapTooLarge, and the general SystemException handler. Both need the transfer timeout. getGridMap has its one handler. korvent::fail's signature doesn't change, since it already takes a timeout value. Tests should force a timeout on setGridMap and getGridMap and assert that the reported timeout equals the size-scaled transfer value. They should also check that a failure in an ordinary call, like resolve, still reports the plain configured timeout.